Error codes thrown by the SNMP library are written as bare negative numbers such as -509, or as local constants that several files declare again and again. One shared, named set of codes is wanted, so every site uses the same meaning and duplicates cannot drift apart.

In BuildTarget, when resolveIPv4 fails on the device address, the code throws QvException(-509). The reader has to know by heart that -509 means a bad address. Elsewhere it is worse. Several files each declare their own private constexpr copies of the same codes, such as kBadSyntax, kBadValue and kBadExpression. The main form defines its own kTimedOutCode for -405. Nothing stops one copy from being edited while the others are not. I want a single header that defines the codes by name in a qv::code namespace. Each user includes it and picks the names up with a using-directive. Each local constant is deleted so it does not clash with or shadow the shared one. I keep the one-off constants that are not library codes, such as kDestructionWaitMs and kBadLogicOperand.

In this file the throw becomes kBadAddress. I need to make sure the header value is exactly -509. The same holds for every other code: each named value has to equal the number it replaces, for example kBadValue to -518 and kUnknownError to -528 in MapResult. A unit test should pin these numeric values down, because message tables and callers compare on the raw numbers. The engine behaviour itself does not change.